A damaged or cut-short compressed image is found to be bad only when a read reaches the broken frame or block, and that can be deep into a convert. I want a way to check a whole image's index up front, without decoding any data. It should report the first entry whose stored bytes lie past the end of the file or whose length the format does not allow.

Today this reader's `fetch` works out where frame j lies and how it is stored, then reads the bytes, all in one step. It reads the offset and length from `tables_`, treats an NC frame as raw with `unit.length`, refuses a length above `kMaxStoredSize`, and sets `Method::Zlib` otherwise. A bad entry therefore shows up only on the read that hits it. To check the index without reading, I split that lookup into a const `locate`. It returns the offset and length, or false with `unit.error` set. `fetch` becomes `locate` followed by `fetch_bytes`.

I then override the base class's new `check_index`. It walks every unit, stops at the first `locate` error, and reports `PastEnd` when offset plus length goes beyond `source_->size()`. An NC frame's length is taken from `unit.length`, not its table entry. The other block-indexed reader gets the same split, and the check command's help text changes with it. Tests should pin down three cases: a truncated file gives PastEnd, an oversized length gives StoredLength, and a sound image gives no error.